A text whose last line ends in a bare CR with no LF after it is still read with that CR in the line, unlike CRLF lines. Such a file can then fail to parse. A trailing CR at the end of the text should count as part of the line end, just as it does before LF.

TextLines splits the text at LF and strips a CR only when `next > end`, which is true only when an LF was actually found. For a last line that ends at the end of the text, `end` and `next` are both `text_.size()`, so a trailing CR stays in `line_`. A file saved with CRLF endings but cut off after the final CR, or ending in CR for some other reason, then hands the record parser a line with a stray character. That line probably gets rejected as malformed, even though the same content with an LF would load fine.

The fix is to drop the `next > end` guard so that a CR at the end of any line is removed, whether the line ends at LF or at the end of the text. I will also reword the class comment to match. A CR in the middle of a line is still left alone, because only `line_.back()` is checked. A test should cover a text that ends in CR without LF and expect that line without the CR, and should check that ordinary LF and CRLF files read as they did before.